The button's visual state (normal, hot, pressed, disabled, defaulted) is carried everywhere as a bare int. The interaction logic, the widget, the look struct and the renderers therefore accept any number. Carry it as the VisualState enumeration throughout, so the compiler catches mix-ups and the code says what it means.

Today ButtonInteraction::state() returns an int. In SkinButton, the mouse-release, key-release and click() handlers each capture that value into a local `const int decided` before applying the outcome, so it can be compared afterwards. ButtonLook::state, RefreshResult::state, the theme painter's drawPushButton, ButtonColors::caption and the face-colour helpers all take int as well. The type that exists, VisualState, is named at ButtonLook::state only in a comment ("stored as its number"). Nothing stops a style number or ButtonType from being passed where a state belongs.

I'm retyping the whole chain rather than adding casts at the edges. ButtonInteraction's state()/setState(), SkinButton::visualState(), ButtonLook, RefreshResult, the ThemePainter interface, the test doubles and the renderers all switch to VisualState. The enum now lives in SkinButtonEnums.h, so includes of VisualState.h go. In this file only the three `decided` locals need changing. Range checks like `state < StateNormal || state > StateDisabled` and indexing kStates[state] should still compile for a plain enum, but that needs a check. Test helpers that build looks from int convert explicitly with VisualState(state). Tests should still pin down the per-state colours and the theme states the recording painter receives.